The player's list of media file types is stuck in the past. FLAC, Opus, M4A, AAC, WebM, MKA, OGV, M4V, WavPack and similar files are ignored by folder scans and hidden in the open dialog. Playlists saved by other players (M3U, M3U8, PLS, XSPF, ASX, WPL) also do not bring in the local files they list.

Those files should be recognised everywhere the existing types are. Opening a playlist, or scanning a folder that holds one, should add the local tracks it names, in its order. Streams and missing files should be skipped, and the playlist file itself never appears as a row. A playlist that cannot be read should give one message naming it. The desktop entry should offer the player for every media type it accepts.

Today `IsMediaFile` and `MediaFileNameFilters` draw on one fixed extension list. The "All types" filter starts with `*.mpeg *.mpg *.avi` and ends with `*.ogg *.rmvb *.rm`. The existing test checks that the dialog offers exactly what a folder scan takes, and that matching folds only ASCII letters and uses the last dot. I will keep both of those rules. The gap is in the list itself and in what happens once a playlist file is picked. The M3U, ASX, WPL and similar extensions are already accepted as media, but nothing pins down that their contents are expanded.

I will append the new extensions after `*.rm`, not re-sort the list. That keeps the narrower filters stable (the Windows Media one stays "Windows Media file (*.asf *.wm *.wma *.wmv)") and leaves the filter count at 7. It also means the test can no longer insist that the "All types" filter ends in `*.rm)`. It should instead check that `*.flac` follows straight after `*.ogg *.rmvb *.rm`. The positive extension test gains every new type: flac, opus, oga, m4a, aac, mka, webm, ogv, m4v, wv, m3u8, pls, xspf.

Playlist reading needs a per-format test built on real files. For M3U, I want a relative entry resolved against the list's own folder and an absolute entry taken as is. An http stream should be skipped, as should an entry for a file that does not exist, so `mix.m3u` yields b then a. PLS reads the `FileN=` keys. XSPF takes `file://` locations in track order. ASX uses `ref href` and WPL uses `media src`. Each case should leave the prompt silent.

A binary blob saved as `.pls` must make `AddFileByPath` return false and leave no rows. It must raise exactly one message that contains the full path, so the user knows which list failed. I will remove that broken list before the folder part of the test so it cannot add noise there.

The folder scan is the subtle edge case. A folder with three FLAC files gives 3 rows. Once `all.m3u` in that folder lists a and b, the scan gives 5 rows: the listed files come in a second time, by design. Every row must still end in `.flac`, which shows the list was expanded and never became a row itself. I prefer this over deduplicating, because a user's list may repeat tracks on purpose.

For the desktop entry, I do not want a hand-kept MIME list drifting from the extension list. The test will read the entry's `MimeType=` line through a path the build passes in. For each "All types" pattern, it will ask `QMimeDatabase` for the type by extension and require the entry to claim it. It skips the default type and any `text/` type, since per the test's comment .dat, .cda and .ts have no media type of their own. The build then has to define that path for the test target, and the desktop file must list the types. Engine-side work in other files proceeds alongside: late length updates, and naming missing decoders in a tray message. That work does not change this file's expectations.